Right-clicking in an editor window should show the main window's Edit menu at the mouse pointer, the same menu the menu bar shows. Today the tool windows can only reach the main window through the workspace interface, and that interface cannot pop up a top menu at a screen position. Editors therefore cannot offer that context menu.

Workspace is the only way tool windows reach the main window. It lets them name top menus and items, toolbar keys, status panels, editors and the prompter. It has no way to show one of those menus at a screen position. An editor that gets a right click holds a global position, but it has no route to the main window's mEdit menu. I add a virtual popupMenu that takes a menu name and a global QPoint. Passing a name keeps the interface free of widget types, the same as the existing name-based calls. Workspace needs to include QPoint for this.

I give it an empty default body with Q_UNUSED rather than making it pure virtual. That way test doubles and other implementers of Workspace still compile and simply do nothing. MainWindow probably overrides it to look up the menu by object name and call popup. It should ignore unknown names, and perhaps menus that are disabled or hidden; that needs checking against the state model's isReachable. A test should confirm that a right click in an editor asks the workspace for mEdit at the click position. It should also confirm that an unknown name does nothing.